The sheet generator only makes square-celled grids of a given size, and every point sits exactly on the grid. Users want to model a real sheet of paper, such as A4 at 210 × 297 mm: they want to give a width, a height and a number of cells along the longer side, and get cells that fit that rectangle. They also want an option for a jittered layout, where inner points are nudged off the regular grid in a way that a seed reproduces exactly, so that uneven meshes can be tested. Edge points must stay put, so the sheet keeps its outline.

Today SheetPoint spaces both axes by one cell, layout.size / layout.cols. The v extent is therefore rows * cell, and a sheet whose height is not a whole multiple of that cell cannot be expressed. SheetLayoutValid checks only rows, cols, the triangle limit and size. To model paper I give the layout a height. When height is above zero, v uses its own spacing of height / rows and is centred on height / 2. When height is zero, the old behaviour is kept, so existing callers that leave it unset get the same points. Validation has to reject a height that is not finite or is negative. I also add SheetCellsFor. It puts the requested cell count along the longer side and puts the rounded proportional count, at least one, along the shorter side. For A4 with 10 cells that gives 7 by 10.

For jitter I don't want a stateful generator that is stepped as points are produced. Then a point's offset would depend on call order, and anything that asks for points out of order or twice would see different values. Instead each offset is a splitmix64-style hash of the seed, row, col and axis, mapped into [-1, 1). The offset is scaled by kSheetJitter times that axis's cell size, so jitter stays proportional when cells aren't square. Only strictly inner points move (0 < row < rows, 0 < col < cols), so boundary points stay where they were and the sheet keeps its outline. I keep jitter inside each cell so triangles don't fold over, and kSheetJitter needs to stay below one half for that. It is probably defined next to the layout fields, which also have to gain height, jittered and seed.

Tests should check that an A4 jittered sheet has 140 faces with the bounding box at ±105 and ±148.5. The same seed must give identical files, and a different seed or the regular layout must give different ones. The command line also needs width, height, cells, layout and seed options, with conflicting combinations rejected.